On PostgreSQL, every statement the data module runs (changes, single values, first rows, and the lists that models open) goes through the Qt driver's prepared queries. Each one costs several round trips to the server, which makes screens and reports slow on a remote database. The same statements should reach the server in one round trip each and return their rows whole. Results must not change: the same values, nulls and changed-row counts as today, the same errors, a failed statement still spoiling its open transaction, and writes still recorded against their table. Other engines must behave as they do now.

Today TDM::run does all the work. On PostgreSQL a parameterless definition (create, alter, drop, truncate, analyze) is executed as plain text. Anything else is prepared as a QSqlQuery and cached in prepared_ under its SQL text, along with the lower-cased table it writes, which a regular expression on the leading insert, replace, update or delete finds. The cache is cleared once it holds 256 entries. Exec, Scalar and FirstRow all call run and then read the QSqlQuery. Query::open does the same and reads every row through q.value. With the PostgreSQL driver, each of these means a prepare the first time a text is seen, then an execute and a separate result read, and the comment in run says the driver fetches a forward-only query row by row. Those extra trips are where the time goes.

The other side now has sql::runOnServer. It prepares a statement once per server connection under a name, sends the values as parameters through the same stored conversion, reads the rows whole into an Answer, returns false on other engines, and throws DbError of the kind the server's code gives. I can't simply make run use it, because run's contract is to return a QSqlQuery, and callers that iterate one still need the driver path. So I'll add TDM::runOnServer, which tries the single-trip path and returns false so the caller falls back to run. It declines when the engine isn't PostgreSQL, when there is no connection, or when the statement is a parameterless definition, which keeps those on the plain-text path exactly as now. Exec, Scalar and FirstRow each try it first. Query::open does too, and builds its field index from the field names afterwards, for either path.

Two checks that run does inline have to be shared, so I'll move the definition pattern and the written-table pattern into file-local helpers. run then uses isDefinition and writtenTable with no change in behaviour.

Errors need care. run's failure handler records lastError_ and, judging by what feeds its DbError, probably also marks the open transaction. The new path catches DbError, sets lastError_ from its detail, and sets txFailed_ and txFailureKind_ when txDepth_ is above zero before rethrowing. That way a caller that catches the error still can't commit half an operation. I should check that this matches run's fail lambda exactly. On success, noteWrite gets the written table, so whatever depends on that (probably cache invalidation) keeps working. For reads writtenTable is empty, which is how run's cache entries already work, but I should confirm noteWrite accepts an empty name the same way.

Result shapes have to match the driver's. Scalar returns a null QVariant when there is no row or the first row is empty. FirstRow returns an empty list when there are no rows. Exec returns Answer::changed, which defaults to -1, so I need to be sure the server side fills it for changes. In the sql layer, server-side names are now drawn from a counter that only grows, because a statement prepared inside a rolled-back transaction stays prepared. The cap on kept names rises from 64 to 256. Rows the driver still has pending are read off the connection before anything new is sent.

Tests should run the same statements through both paths on PostgreSQL and compare the results: integers, doubles, texts, bytes, dates, and typed nulls, plus Scalar and FirstRow on empty results and changed counts from Exec. A failing statement inside a transaction must leave it marked failed with the right kind. Definitions must still run as text. A statement first prepared inside a transaction that is then rolled back must keep working afterwards. SQLite must behave exactly as before.